The test sources don't follow the project's formatting style. Access specifiers carry an extra indent, and short if/else bodies are split across lines. Other files have lines longer than the column limit. Bring this test file in line with the formatter's output so reformatting leaves no spurious diffs and reviews stay focused on real changes.

In the RemoteConnect fixture, the `protected:` label is indented two spaces inside the class. The TearDown body spreads the `old.empty()` check across four lines, with `::unsetenv` and `::setenv` each on a separate line under `if` and `else`. Other fixtures in the project already put `protected:` flush with `class`, for example AppInit. The formatter's settings probably allow short if/else statements on a single line. This file is the odd one out, so running the formatter would rewrite it. That would mix noise into the next unrelated change.

I only touch whitespace and line layout here. The logic stays exactly the same: `VIDO_SETTINGS` is unset when `old` is empty and restored otherwise. The same pass wraps over-long lines in the other sources. There is no behaviour to test. The existing suite should simply still build and pass, and running the formatter again should produce no changes.